Impact decals from bullet hits, rail hits and missiles should be placed using the concrete decal their generator resolves to, not the raw generator. This keeps every call site consistent with the decal library's handling of generators, groups and stretchers. It also lets tests check the decals that actually get made, rather than counting calls.

Today SpawnBulletDecal looks up a generator with P_DecalFrom(from) and hands that FDecalBase straight to DImpactDecal::StaticCreate, along with the hit position, the struck sidedef and the 3D floor. The rail shot's HitEnd does the same with the puff's DecalGenerator or P_DecalFrom(source), and the missile's LeaveDecal with its DecalGenerator. I want StaticCreate to receive the decal the generator resolves to. So each caller asks the generator for it with GetDecal(), and that needs the decallib header, which declares the decal library types. Probably StaticCreate's signature moves with this, so all three callers have to change together.

The null check on the generator stays where it is; GetDecal is only called once a generator exists. In LeaveDecal the generator is dereferenced directly, and whether it can be null there still needs a look. Tests should define real numbered decals, BloodSplat and BloodSmear, on a decal texture. They should then check that hits produce actual impact decals, counting them instead of counting StaticCreate calls, and destroy those decals and clear DecalLibrary on teardown.